The store writer commits only on the first record and then every half second. A run that writes records quickly can therefore pile a large amount of record text into one transaction. If the disk fills, all of that work is lost. The transaction can also outgrow the page cache, so its pages get written under an exclusive lock that shuts out readers before the commit. Commits should also come after a bounded amount of record data.

Today CommitDue returns true when the first commit hasn't happened yet, or when CoarseNow() minus last_commit_ reaches kCommitInterval, which is 500 ms. Nothing limits how much is queued between commits. A fast producer inserting big records can fill one transaction with many megabytes. A full disk then throws away the whole batch. SQLite may also spill those pages before commit, holding an exclusive lock that blocks readers. A shorter interval would not fix this, because it still ignores volume. So I add a byte budget next to the timer.

I'll keep a uncommitted_bytes_ counter in StoreWriter. InsertRecord adds record.Record.size() to it, and Commit resets it to zero alongside last_commit_. CommitDue also returns true once the counter reaches kCommitBytes, set to 4 MiB. Only record text counts; the smaller writes, such as accumulator rows, are probably negligible. The header comment on CommitDue needs updating. A test should check that CommitDue turns true once the bytes reach the threshold, before the interval passes, and false again right after Commit.